The record-list code is not formatted consistently. In the ControlRecord struct, the trailing comments use a different column alignment than a formatter would produce. The declarations and stub definitions around it have long one-line bodies and awkwardly wrapped parameter lists. I want these files to match the project's formatting style so formatter runs produce no churn and review diffs stay clean.

Today the ControlRecord members carry trailing comments padded with three spaces past the longest declaration. A formatter that aligns trailing comments one space after the longest member would pull them in. In the header, NewRecord's parameters wrap earlier than needed. In the stub file, NewRecordList, NewRecord, AppendRecord and FindByName are single-line bodies that run past the column limit, which is probably 80. Nothing here is a behaviour problem. It is whitespace drift that shows up whenever someone runs the formatter.

I'll simply apply the formatter's output rather than hand-tune a different alignment. That way the next run is a no-op. The member order, types and comment text of ControlRecord must stay exactly as they are, and the stub bodies must still return nullptr or allocate the same RecordList. No test is needed beyond confirming the build still compiles and a formatting check passes cleanly on these files.